When a lot ends, the station writes an HTML report next to the lot's first datalog. That report does not say who did what to the lot on the station. The lot book already records these actions, and they should appear in the report so anyone reading it can see the lot's history of operator and engineer actions.

Today finishEnd takes the mutex and copies the datalog list and the end summary out of the book. After releasing the lock, it calls lot::writeReport with only the files. writeReport builds the report purely from the STDF datalogs through stdf::LotCollector, and the datalogs don't carry the station-side actions. The book does carry them, as lot::LotAction entries with time, who and what. So the report needs those actions passed in from outside.

I'll copy the actions inside the same locked block, converting each into a plain stdf::LotReportData::Action. That way nothing touches the book after the lock is gone, and the stdf layer stays free of lot types. writeReport gets an extra actions parameter and puts them onto the collected report. reportHtml adds a "Who did what" table only when the list isn't empty, escaping every cell. A test should check that an ended lot's report lists the operator's actions.